Two things are wrong with annotations on a board. First, choosing a font for an annotation ignores text colour. The font dialog should start with the annotation's current text colour, and a colour picked there should become the annotation's text colour, both stored and shown on screen. If the colour is left alone, nothing should change. Second, after the current annotation is deleted, a new annotation that reuses its index is treated as if it were selected. Font, background colour and delete then act on an annotation the user never pressed. Instead they should report that no text box is selected.

The font command (command 3) opens the font dialog on the current annotation and keeps the family and size. It probably never passes the annotation's `color_texto` to the dialog, and it never reads a colour back. So text colour is set only by other means, and a colour chosen alongside the font is lost. The fix is to seed the dialog with the stored colour and, when it returns, write the chosen colour into `color_texto`. The editor's palette should then be repainted so `QPalette::Text` matches. `color_texto` is an integer with red in the low byte, so QColor(200, 10, 20) has to be stored as 0x140AC8. The conversion must follow that byte order in both directions. If it didn't, handing green 0x00FF00 to the dialog and taking it back unchanged would still look fine, and the order bug would go unseen.

The second problem is about identity. The board records the current annotation by index (`cuadro_actual`). Deleting annotation 2 with command 5 removes it, but the recorded index probably survives. The next annotation created is given index 2, and it silently becomes "current" without ever being pressed. Checking `existe_texto` before acting is not enough, because the index does exist again, just for a different annotation. The cleaner fix is to clear the current selection when the current annotation is deleted. If clearing it there proves awkward, the other option is to tie the selection to the annotation itself rather than to its number. I prefer clearing at deletion: it keeps every command's existing "No ha seleccionado ningun cuadro de texto" path working without changes.

Edge cases: with no selection, delete must not ask its confirmation question, font must not open the dialog, and background colour must not open the colour picker. Each must give only that message. If the dialog's colour comes back unchanged, the stored value must stay exactly as it was, not be rewritten through a lossy conversion. The font family must still be saved alongside the colour.

The test helper that scripts font answers probably needs a way to return a colour with the font, and to leave the incoming colour untouched when none is given. The first test sets green on the annotation and answers with a font only, expecting green to remain. It then answers with QColor(200, 10, 20) and checks three things: the stored 0x140AC8, the editor's text colour, and the font family. The second test creates two annotations and selects the second with real mouse events, so the current index is really 2. It then deletes that annotation, creates a new one at index 2, and runs commands 3, 4 and 5 in turn. For each it expects only the "no box selected" message, no questions, and the new annotation unchanged.